The bar's settings object opens its registry key once and keeps the handle. If that key is deleted while the handle is still open, for example when the setup program removes the settings or on a fresh device, every later load and save goes to a dead key. The saved icons, options and window handle are then silently lost. Whenever the key has vanished, the settings should go back to a live key, recreated as needed, both when opening and before each load or save. That way the person's changes are kept.

Right now `Open` returns TRUE as soon as `m_key` is non-null. `Load`, `SaveIcons`, `SaveOptions`, `SaveCD` and `SaveWindowHandle` check only that `m_key` is non-null before reading or writing. A handle whose key was deleted underneath it is still non-null, so nothing notices. The writes fail against ERROR_KEY_DELETED and the data never reaches a key that anyone can read.

I'd rather detect the dead handle cheaply than reopen the key on every call. Any query on a deleted key reports ERROR_KEY_DELETED. So a size-only `RegQueryValueExW` for "NumLines", with no buffer, tells me the key's state. I'll treat ERROR_KEY_DELETED and ERROR_INVALID_HANDLE as "gone". A plain missing value returns ERROR_FILE_NOT_FOUND and must not count as gone, or every first run would reopen the key needlessly. `Open` becomes: return TRUE only if the key is set and not gone, otherwise `Close()` first so the stale `m_key` and `m_cplKey` are released, then create the key afresh. A private `Revalidate` calls `Open` only when a key is held but gone. I'll call it at the top of each load and save entry point. It leaves a never-opened object alone, so a failed create still leads to the existing null-key early returns. Both new helpers are declared private in the header, and the `Open` comment there should say that a deleted key is made again.

A test should open the settings, delete the key with RegDeleteKeyW while the handle is held, then save options or icons. It should then check that the values exist under a freshly opened key, and that `Load` reads them back. It should also check that an intact key with no "NumLines" value is not reopened, and that after a recreate the "CPL" subkey handle is valid again.